When there are no instances yet, the instance panel shows only a blank list, and a first-time user gets no clue about what to do next. The empty list should show a short, centered, muted hint that tells the user how to get started. It should disappear as soon as any instance exists, and it should follow the current UI language when the language is switched.

Right now `build_widgets` creates `instance_list_` and adds it to the layout with stretch. `rebuild_list` clears the list and adds one `InstanceRow` per entry in `listing`. When `listing` is empty the viewport is left blank. I want a label drawn inside the list itself, not a separate widget placed above or below it, so it takes the empty space where rows would be. I parent a `QLabel` to `instance_list_->viewport()`, centre it with a `QVBoxLayout` on that viewport, and disable it so the style shows it muted. I keep it as the member `empty_hint_` in the header. I considered adding a placeholder item to the list, but that would turn into a clickable row that the timer-driven rebuild and row actions would have to work around. A viewport overlay keeps the items purely data.

Visibility is set in `rebuild_list` from `listing.isEmpty()`, right after `clear()`. It sits below the early-return path for an unchanged listing, which is fine because the visibility only changes when the listing does. `update_ui_texts` has to reset the text from `msg_no_instances_hint`, and that key needs entries in the translation tables. A test should check that the hint is visible with an empty listing, hidden with one entry, and shows the new text after a language change.